The shared test helper headers (private home, Qt application and events, simulator process, PTY scope peer and others) sit under a `testing/` include prefix, but their code lives in the `test_support` namespace. Test authors should include them by a path that matches the namespace, so the two names agree.

This test file pulls in seven helpers through `testing/...` paths, including `control_registration.h`, `private_home.h`, `qt_events.h`, `qt_pool_under_tsan.h` and `simulator_process.h`. Elsewhere the tests refer to these helpers as `test_support::PrivateHome` or `test_support::process_events_until`, so the directory name and the namespace disagree. `testing` is also the namespace Google Test uses, which probably makes the prefix more confusing. I could rename the namespace to match the directory instead, but that would touch every using-declaration and would put our helpers in the same namespace as gtest. Renaming the directory to `test_support/` is the smaller and clearer choice.

The include lines change and nothing else in this file does. The ASan and TSan handling below the includes stays as it is. Every other test that includes these headers has to move to the new prefix at the same time, because a missed one will fail to compile. The header directory itself and any include paths or install rules in the build probably also need a look. The check is a clean build of every test target, plus a search confirming that no `testing/` include remains.